The set of machine kinds the engine knows is spelled out by hand in several places. The module format has its own switch statements for which types carry a machine and what each kind is called, and the song language keeps its own tables. Adding a kind means finding and editing every one of those lists, and they can drift apart. I want one list of kinds that everything reads from.

Right now HasMachine in the module format code switches over kDrums, kFilter, kDelay, kDistortion, kFlanger, kEqualizer, kReverb, kSampler and kSynth. HasSection adds kMaster to that. MachineKindName has a second switch that returns the lowercase names and falls back to "unknown". All of this duplicates knowledge that belongs with each machine. Each machine header is going to declare its own kind object, and a registry will list them with the master first. So this file should ask the registry through FindMachineKind and stop listing types itself.

A kind counts as having a machine when it is registered and has a create function. The master is registered with no machine behind it, so it presumably has a null create. That keeps HasMachine false for the master. HasSection becomes simply "is registered". The names now come from each kind's name field, and they have to match the strings the switch returned exactly, since the song language probably prints or parses them. I'm leaving IsGenerator and its numeric list alone for now.

A test should pin down three things. HasMachine is false for the master and for an unregistered byte. HasSection is true for the master. MachineKindName gives the same strings as before and "unknown" for anything missing.